The sources around the IBAN database selection dialog, its found-databases table model, the address form and their tests are not laid out consistently. Access specifiers sit at column 0 in some classes. Short `case` labels put their whole body on one line. Some lines are wrapped although they would fit, and some continuation lines and trailing comments are off by a column. The code should follow one uniform style throughout, so that running the formatter leaves the files untouched and later reviews show only real edits. Behaviour must not change in any way.

In the dialog's test class, `private:` and `private slots:` start at column 0. Elsewhere in the change set, classes such as the fake working-set store use `public:` at column 0 too, while the wanted style indents access specifiers by two spaces. Several other things don't match a formatter pass. The header check for column 2, comparing against "zuletzt geändert", is split across two lines although it fits within the line limit the other reflowed lines suggest. The continuation rows of the `cases` arrays in `opens_with_the_option_of_the_current_format` and `direct_choice_titles_per_format` sit one column right of the first element's opening brace. The trailing comment after `option(*dialog, 2)->setChecked(true)` is one column short of the comment above it. None of this affects what the tests check, but it means the formatter produces edits on every run.

I don't want to fix these by hand one at a time. I'd rather run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and it is also why the same pass touches the non-test sources. The `switch` statements in `Form_Load`, both `Command1_Click` handlers, `askSaveQuestion`, `Check1_Click`, and the model's `data` and `headerData` currently use one-line `case X: stmt; break;` forms. The style breaks each case body onto its own lines. A few long initialisers, such as `LoadResult` and the `MessageRequest` constants, get rewrapped too. Mixing a hand-tuned layout with formatter output would just reintroduce the drift.

The only thing to watch is that this stays purely whitespace. I'll check that no token moves across a line in a way that changes meaning. The joined QCOMPARE line still compares the same header text. The arrays keep the same element order, format/index pairs and titles. The trailing comments stay attached to the same statements. The umlauts in the German strings have to survive the rewrite byte for byte, since the tests compare them literally. I also want the `default:` branches in each switch kept as they are, breaking, returning `{}` or returning `false`, just laid out differently.

No new test is needed, because nothing observable changes. The existing dialog tests should pass exactly as before: header texts, the initially checked option per `ClientFormat`, and the direct-choice dialog titles per index. Afterwards, running the formatter again over these files should produce no further edits. That is the real acceptance criterion for this task.